The Qt front-end sources have drifted from the project's formatting conventions. Several statements run past the column limit, including connect calls with inline lambdas, a long MakeAction call and a long if with a trailing call. The switch in IsNavigationKey crams several case labels onto each line. Includes are ordered inconsistently, with standard headers sometimes after the Qt ones. The code should match what the project's formatter produces. Behaviour must not change. The aim is to keep future diffs free of whitespace noise and to make a formatting check pass cleanly.

Today the main window source builds its actions and wiring with several statements that exceed the line limit. The assignment of actStatistik through MakeAction runs long, and so does the connect of sourceEdit_'s textEdited signal to a lambda wrapping SourceTextEdited in Guarded. In changeEvent, the condition checking ActivationChange, isActiveWindow, firstActivation_ and !unattended_ sits on the same line as its FirstActivation() call. IsNavigationKey packs its case labels four or five to a line. That grouping is readable, but it is not how the formatter lays out a switch, so any automated format pass would rewrite it anyway.

The cause is simply that these files were edited without the formatter being applied. Nothing is functionally wrong. What needs fixing is consistency: one canonical layout, so later edits don't carry incidental reflows. I want to produce exactly the formatter's output rather than hand-tuned wrapping. The alternative the code itself suggests is keeping the compact grouped case labels, perhaps behind formatter-off guards, but that adds special cases for little gain. One label per line is the default, and it makes adding or removing a key a one-line change.

The same treatment applies across the other UI sources. Long connect calls in the export settings dialog, options dialog and help-key installer get their lambda moved to a continuation line aligned under the first argument. The source list editor's setHeaderLabels call breaks after the opening parenthesis. The file dialog helpers wrap their range-for and chained toStdString call. Include blocks are re-sorted so standard headers like algorithm, climits, functional and memory come first, and QAbstractButton moves into alphabetical position in the dialog test. I need to run the formatter over the whole front-end tree, not just this file, because there are probably more offenders in files I haven't opened yet.

For edge cases, the thing to watch is that reformatting never changes semantics. The if in changeEvent stays a single-statement body without braces, so its meaning is unchanged as long as no statement slips in beside it. Include reordering can in principle expose a header that relied on an earlier include. The standard headers now come before Qt's, which should be harmless, but a full build will confirm it. The case list in IsNavigationKey must keep exactly the same set of keys: Left, Right, Up, Down, Home, End, PageUp, PageDown, the modifiers and lock keys, Tab, Backtab, Escape, Return, Enter and F1. I'll compare the set before and after rather than trust the reflow.

There is no new behaviour to test. The existing dialog round-trip tests on the offscreen platform should pass unchanged, including the wrapped QCOMPARE on the filter message. Those tests, plus a clean build, are the check. What's worth pinning down going forward is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state.